Working out a collapse's quadric error reads a point's position from one per-point array and its self-cost from a separate per-point array. The two are always read together in this hot path, so keeping them apart costs memory locality. The simplifier should run faster on large meshes, with identical output.

Today WorkMesh holds position as a vector of Vec3d and selfCost as its own vector of doubles, both indexed per point. Every candidate key, whether in the loop that picks the cheapest target or in Key(from, to), evaluates a quadric at position[to] and then adds selfCost[to]. That is two separate lookups into different arrays for each candidate, in the inner loop of simplification. If I fold selfCost into a small struct that derives from Vec3d, the cost sits right next to the coordinates it belongs to. Because the struct derives from Vec3d, Quadric::Evaluate and any other code that takes a Vec3d still accept it unchanged. Whether code that reads the position of a whole mesh copies elements and drops the cost probably needs a look.

Beyond the two key sites, every place that fills or updates selfCost must switch to position[i].selfCost. Wherever a point moves, its cost must be recomputed in the same struct. The separate selfCost vector goes away, so any resize or reserve of it also goes. While I am here, I am moving Corners inline into the class, since it is tiny and called per sector. A test should pin down that simplified indices and error match the previous behavior on a few meshes, ties included.